The model exposes a `texts` property to QML and builds a fresh `PlatformTexts` object every time the code needs the device label or the accounts folder name. These desktop words are fixed per platform. They should be plain constants that the model reads directly, with no object behind them.

Right now the two-factor verification path falls back to `PlatformTexts().deviceLabel` when the environment reports no computer name. Opening the folder falls back to `PlatformTexts().accountsFolder` under the home directory when there is no account URL. Each call builds a gadget only to read one field. `AppModel` also carries a constant `texts` Q_PROPERTY and a `texts()` accessor, and the surface test reads `model.texts.approvalButton` through them. I want these words to be compile-time constants in a config header next to `OrvelanNimbal.h`, so the fallbacks read `PlatformWords::deviceLabel` and `PlatformWords::accountsFolder` directly.

That means the property, the accessor, the `PlatformTexts.h` include and the header comment line for `texts` all go. The QML test assertion on `approvalButton` goes with them. Any QML that still reads `model.texts` probably needs a look, and so does where `approvalButton` now lives. The remaining tests should confirm that the fallback label and folder path still match what they did before.